The new-folder box in the directory chooser uses its own one-off line-edit class. That class filters typed characters and turns Enter and Escape into signals. Other name-entry fields probably need the same key handling. The directory chooser should use a shared name-entry control for this box. Enter should still create the folder, Escape should still hide the box, and every other character should still pass the name filter.

Today the header declares FolderNameEdit, a QLineEdit subclass. Its keyPressEvent intercepts Return/Enter and Escape and emits enterPressed or escapePressed. For other keys it derives a character code: 8 for Backspace, a control code for Ctrl+letter, or the single typed character. If that code is under 128, it runs through Commands::FilterNameKey and the key is dropped when the filter zeroes it. frmDirSelect connects the two signals to createNewFolder and hideNewFolderField. This key logic is probably useful anywhere a name is typed, so it should not live inside the directory chooser.

I'll switch txtNewFolder to the shared NameEdit, forward-declared in the header and included in the source. Its setKeyHandler callback takes a qint16& KeyAscii. The handler maps 13 to createNewFolder and 27 to hideNewFolderField, zeroing the key in both cases, and sends everything else to FilterNameKey. I'm assuming NameEdit produces the same codes and skips zeroed keys, but I need to check that, especially for Backspace, Ctrl+letter and non-ASCII input. The old signal connections go away. A test should confirm that Enter creates the folder, Escape hides the box, a filtered character is rejected, and arrow keys still move the cursor.